When the statement-extraction tool is given an output path that names a FIFO or a device node, the write should not go ahead. The path should stay exactly as it was, with no regular file created in its place, and the tool should return an error that reads "could not write <path>: not a regular file". This matters because a replacing write aimed at something like the system's null device, run as root, could turn a machine-wide device into an ordinary file and still report success.

Going by the comment and the test I'm adding, a replacing write can put a new regular file in place of whatever stands at the target. For a FIFO or a character device that is the wrong outcome, and the shared writer is being tightened to refuse anything that is not a regular file or nothing. The other tests in this change pin that down in the writer itself, including a commit where something else has taken the target's place, and in the export path. Probably the extraction tool goes through the same writer when it has an output_path. Still, the tool's own error text and the files left in its folder need their own check.

So I'm adding a tool-level test. It makes a FIFO with mkfifo and a character node with mknod, using the null device's numbers (1, 3), inside the fixture's scratch folder. It never touches the real /dev. mknod needs root, so the assertion says so. For each target, running the tool with that output_path must return is_error with exactly "could not write <path>: not a regular file".

After both runs, the FIFO must still be a FIFO and the node still a character file. The folder listing must be exactly fifo.csv, march.pdf and null.csv. That shows no temporary file is left over and no CSV is produced under another name. The test also needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.